The link table class still offers reopen, locate, source, cancel and last. These carry over from the old table API and nothing in the program seems to need them. locate only forwards to find. cancel does nothing. last keeps a prepared SQLite statement alive for the whole time the table is open. Together they make the interface look richer than it is, and they suggest behaviour that does not exist, such as case-insensitive lookup or dropping a pending row. I want the class cut down to the operations actually in use, so that its surface matches what it really does.

Today LinkTable wraps a SQLite LINKS table with an integer SOURCE primary key and a DEST column. Besides open, close, isOpen, fileName, find, dest, record, empty and count, it exposes five more members. reopen reopens the stored folder and fileName, or throws if there is none. locate just calls find, and its own comment admits that letter case cannot matter for an integer. source returns the SOURCE of the current row. cancel is an empty body with a comment saying record leaves nothing pending. last runs a "highest SOURCE" query through a dedicated Statement.

The header comments still describe locate as a case-insensitive lookup and cancel as dropping a pending appended row. Both descriptions are misleading. With a real SQLite table the notions no longer apply. These members survive only because the API was modelled on the old record-set style. They cost something: a kLast SQL string, a fifth Statement member, and a prepare and finalize on every open and close.

I plan to delete them outright rather than keep thin aliases or deprecate them. Aliases would preserve the false promises in the comments. locate and cancel have no behaviour of their own to protect. Removing last also lets the kLast query and the last Statement go, along with its prepare call in the open path and its finalize call in the close path. The remaining statements (find, insert, count, empty) and the current-row handling stay as they are. dest keeps its "no current record" error.

Before deleting anything I still need to search the project for callers of reopen, locate, source, cancel and last on LinkTable. I expect none, since the whole point is that they are dead, but if one turns up it should move to find or fileName or be dropped. I need to watch for name clashes: count and empty are kept, and other classes may have their own last or source. The search has to be limited to LinkTable uses, and the header declarations must go in step with the definitions.

No new behaviour needs a test. What existing tests should still pin down is that the slimmer statement set is prepared and finalized cleanly across repeated open and close. Beyond that, find by integer and by text (including surrounding blanks and non-integer text) should still set the current row, record should still throw on a duplicate SOURCE, and empty followed by count should give zero. Any test that exercised last or locate has to be removed with them.